File operations like rename, copy, move and delete, together with the filename-conflict run, show their failures and ask for new names through a global prompter lookup. They do not use the prompter the main window already holds. So a caller cannot choose where these messages and questions go, and tests can only steer them by installing a process-wide seam. The operations should take the prompter from whoever creates them, the window or a test, and send every error and name question through it. The point is to keep dialogs explicit and make the operations easier to test.

Right now TFileOps is constructed with the core alone. The conflict code reaches for the free Prompter() function from Seams.h whenever it needs to talk to the user. ShowError calls Prompter().MessageBox with an error icon. AskName calls Prompter().InputQuery for "Edit Filename" and then runs its own checks: an empty answer or an unchanged name returns nothing, and illegal characters, "." or ".." get a "Rename Failure" message. TFilenameConflict::Answer uses AskName for RenameLeft and RenameRight, and calls ShowError directly when the incoming file's new name already exists. None of this depends on the TFileOps the run was handed. The conflict source only includes Seams.h so it can get at the global.

What I want is for the prompter to belong to TFileOps, given at construction. TFileOps will take a TVireldo& and an IPrompter&, keep the reference, and expose it through a Prompter() accessor. The header only needs a forward declaration of IPrompter. TFilenameConflict already holds ops_, so it can pass ops_.Prompter() down. ShowError and AskName become helpers that take an IPrompter& as their first argument, and the conflict source no longer needs Seams.h. Passing the prompter into each helper call from the global at the call site would be less work, but the dependency would stay hidden. Giving it to the object that owns the operation makes every TFileOps say where its dialogs go. A reference instead of a pointer means there is no null case to handle.

The TFileOps methods themselves probably show messages too: the tests check "Rename Failure", "Move Failure" and texts like "The file a.jpg could not be moved to …". Those call sites in the file-ops implementation need a look so they use prompter_ rather than the global. If one is missed, that path quietly keeps going through the seam. Lifetime matters as well. TFileOps is short-lived in every caller, a local in TFMain's delete, rename and move/copy handlers, so a reference to the window's prompter is fine. Those three handlers become TFileOps Ops(C, Prompter()). The dialog test keeps its ops in a unique_ptr next to the fixture, and that is fine as long as the fixture's prompter outlives it.

Every test that builds a TFileOps needs the new argument. That covers the conflict tests (MoveAll, the rename-right and rename-left cases, the uncatalogued rename, the no-conflict run), the dialog fixture, and the rename, copy and move tests. They get Prompter() from Seams.h, which each test file now includes directly, because they now call it themselves. For now that hands them the same scripted prompter the fixture installs, so their expectations should hold unchanged. That includes the four captions when RenameRight is answered with the same name, an existing name and an illegal one, plus "A file with this name already exists." with the conflict staying open.

A later test could make the point stronger. Build a TFileOps with a prompter that is not the installed global, then check that a rename failure and the conflict's name question reach that one and not the seam.